The new headless `velmo render` command is meant to write exactly the picture a graph window of the same size would show, including `--four-view`. Today the four-view work exists only inside the graph window: rendering the labelled front, side and top views plus the window's own view, and composing them into one picture with divider lines. A command that opens no window cannot reuse it. The four-view picture needs to come from one shared place, so the window and the command produce identical output and cannot drift apart.

At present `RedrawViews` truncates the current axis angles, then sets three fixed angle pairs in turn (0,0 for "Ön", 0,-90 for "Yan", 90,0 for "Üst") and calls `ShowView` for each. `ShowView` renders, moves the image widget and, for a labelled view, copies the image and paints the label in the top-left corner. Last it restores the truncated angles and draws the unlabelled fourth view. `ComposePicture` builds the saved picture from the four widgets' pixmaps on a white RGB32 image and draws two 2-pixel black divider lines. Both pieces are tied to widgets and `OuterWindow()`, so the command-line renderer cannot call them.

I am moving both jobs into a small render module, `render/four_view`, that depends only on `TDrawFunction` and QImage. One function renders the four views into an array: the same three fixed angle pairs with labels painted on copies, then the truncated original angles restored and rendered unlabelled last. The other composes four images at a given width and height. The window then just places each image at its offset (0,0; 0,h+1; w+1,0; w+2,h+2) and hands its pictures to the composer. I prefer this to giving the command a fake window or a hidden widget. A free function over plain images is easy to call headless and easy to test, and the window keeps its layout job.

Some details have to stay exact. The fourth view's angles are restored from the truncated values, as now, so the renderer's state after a redraw does not change. The composer takes each view's size from the first image, as `ComposePicture` did from the front pixmap. The divider lines used to run to the outer frame's width and height. They now run to the picture's width and height plus 2, and the picture's edges cut them off anyway, so the visible result should match. Drawing switches from `drawPixmap` to `drawImage` because the inputs are now QImages. The window converts its pixmaps with `toImage()`.

Other cleanup comes along, and I have to keep it consistent. The right-click handlers on `Image2`–`Image4` go. The four-view halving in `FitToHeight`/`FitToWidth` goes, so the fitted percent now uses the full `h0`/`w0`. `closeEvent` no longer calls `CanClose`, and `CanClose` itself goes with the save prompt it raised, so closing a window no longer asks about changed curves. That is a real behaviour change, and I still need to check that nothing else, such as a main-window close path, calls `CanClose`. `SaveAsType` folds back into `SaveAs`, which picks the file type from `IsSceneFileName` and returns nothing. The `prompts.h` include goes with them. The long `filterSelected` lambda is only reformatted.

Any other callers of `ShowView`, `SaveAsType` or `CanClose` need updating, and the header must drop those declarations. The command-line code includes the new header and calls the same two functions for `--four-view`.

Tests should set up a window by hand at a given size, zoom and angles, render the same scene through the command, and compare the pictures, both for a single view and for four-view. That pins down that the window and the command share one composition. A check that the renderer's angles match their truncated starting values after a four-view render would catch a missed restore.